Progress lines on a non-terminal error stream (logs, pipes) come at most every ten seconds, and that interval is fixed. Users want to choose it through $TESSAMIRE_PROGRESS_SECONDS, with 0 meaning one line per item. This suits both watching a slow job closely and keeping CI logs short.

Today the Progress class starts interval_ at std::chrono::seconds(10). When output is not a terminal, it prints a plain line only once that interval has passed since lastLine_, and always prints one for the last item. I want the interval to come from $TESSAMIRE_PROGRESS_SECONDS. With that unset, it stays at ten seconds. So the in-class default goes away, and the constructor reads the variable and sets interval_ to the chosen value. Taking the value once, in the constructor, keeps the per-item path free of environment lookups.

Zero has to mean a line for every item. I still need to check that the elapsed-time comparison lets a zero interval through on every call. Values that are empty, negative or not numbers should probably fall back to ten seconds rather than throw. The file's header comment should name the variable. Tests should set it to 0 on a piped stream and expect one line per item. With it unset, a quick run should still leave a single line.